A result set of data columns re-reads every row through the query context on each ReadRecord. Each of those reads resolves each column's offset through the relation's column definitions. Result sets should keep copies of the rows they produce so they can be read back cheaply. The copies must be dropped when the underlying tables change, including through this process's own writes to the base table.

Today AddTable in TTdbQueryContext fills a TTdbQueryTable with the virtual relation, its accessor, a buffer and a null record. Column access then goes through t.Relation->GetDefs().ColumnDefs[column]->Position on every read. That indirection sits on the hot path that row copies will lean on, so I cache each column's Position in a Positions vector while walking the column defs. That loop already exists to clear the nullable fields, and the field accessor can then index Positions directly. The loop body gains braces now that it has two statements.

The row copies have to notice writes. The result set registers interest with FCopies->Watch, passing both the relation and the base, and falls back to Relation when Base is null. So each query table also needs the base relation itself, looked up with FCatalog.GetAnyRelation(base) next to the virtual one. Tests should check that a copied result drops its copies after an append or delete through the base, and that column values read back unchanged.